Two test files build scripted library steps with their own private copies of the same three helpers: a command, a field type and a final result. The copies have drifted apart. One file sends commands with the limits 2 and 12, and the other sends 1 and 19. Anyone who adds a test has to guess which values are right, and the expectations drift with the copy. I want a single shared way to build these steps so that every test drives the scripted library with the same command limits. The expected collection events must agree with those limits.

Right now this test file defines Comando, Campo and Fim locally, in an anonymous namespace. Comando fills a Passo with 10000, the code, the field type, and then 2 and 12 before the text. Campo and Fim build steps with zero limits. Another test file has byte-for-byte the same Campo and Fim, but its Comando passes 1 and 19. Because of that, the collection events checked here, such as "coleta  Senha do supervisor|5|2|12" or "coleta  Cheque|4|2|12", carry the 2 and 12 that this file's Comando injected. The trailing numbers in those strings probably just echo the limits the step supplied.

The cause is plain duplication, so the duplicated helpers are what should go. I am moving the three builders into a PassosRoteiro namespace in the shared test header, next to the existing test doubles, and marking them inline because the header is included by more than one test translation unit. Each test file then just says using namespace PassosRoteiro. I could instead add a parameter to Comando for the two limits, but every call site would have to repeat them. It would also leave room for the files to diverge again, and nothing here needs different limits per test. I am settling on 1 and 19 because the other file already uses them. The comment in the header states that default so the choice stays visible.

The local using Passo alias stays in both files, and the constants Sim, Voltar and Abandono are untouched. The using-directive sits inside the anonymous namespace, so name lookup for Comando, Campo and Fim is unchanged at the call sites.

Only Comando's limits shift, since Campo and Fim already match. So the expectations that depend on command limits have to move from |2|12 to |1|19. That affects the abandoned-collection test and the three collection events in the test about collections answering continue-and-value. Values returned through Entregue and the FColeta state don't depend on the limits and stay as they are. Any other expectation in this file that embeds 2|12 still needs a look. The tests should pin down that the collection event reports exactly the limits the shared Comando sends.